When a child run through the process-capture call leaves a background process behind, the capture hangs, and so does anything built on it. A shell script's `setsid sleep &` or a git hook's indexer inherits the child's output pipes, so the capture waits for the stray instead of for the child. The capture should end when the child exits. It should still return everything the child wrote, including output larger than a pipe holds, and it should leave the stray process running, because that process belongs to the user.

As I understand it, the capture today reads both pipes until each reaches end-of-file and only then reaps the child. End-of-file comes only when every writer has closed its end. A grandchild that inherited stdout or stderr keeps the pipe open after the child exits, so the read loop never ends. A git post-checkout hook that spawns an indexer hits the same problem for worktree creation.

My plan is to stop treating end-of-file as the signal that we are done. I want to watch for the child's exit while reading. Where process handles exist, the pidfd goes into the same poll set as the pipes. Without them, I poll the child every few milliseconds. Once the child has ended, I drain what is already in the pipes under a short deadline and then close them, even if another writer still holds them. The deadline is needed because a stray can keep writing forever. I don't want to kill the process group: the stray is deliberately not the capture's to end, and the job tests now say that what a finished job left running is the user's.

For edge cases, I need to handle EINTR, a poll error, and a pipe that closes before the child exits. The output must still be complete when the child writes more than a pipe buffer holds before exiting while the stray holds only stderr.

The test should cover two cases, a stray holding both pipes and a stray holding only stderr after about 3 MB of stdout. For each, it should assert that the capture finishes in time, that the exit code, the output size and the exact error text are right, and that the stray is still running afterwards.